The fuzz harness re-parses and re-checks every line the bridge writes, and recomputes the expected answer for every received line, on every input. It also builds a report string for each line even when nothing fails. This slows fuzzing. The goal is the same checks at lower cost per input.

Today RunInput calls ParseAll for every batch of written lines. That returns a fresh vector of json values. It also builds a Report string eagerly and passes it to JobLedger::CheckEvents as `detail`, even though the report is only needed when a Violation fires. CheckAnswer likewise concatenates every line into `detail` up front. Lines repeat often across fuzz inputs, so I plan to memoize both the expectation and the parsed, shape-checked message per line text. Memoized results live in a memo, so callers can hold pointers to them, and Messages becomes a vector of `const json*`. The memo is bounded by kMemoBytes and emptied only between inputs by ForgetIfFull, which keeps pointers valid while one input runs.

JobLedger's interface has to follow. NoteStarted and CheckEvents take Messages. CheckEvents takes `received` and the raw `lines` in place of a prebuilt detail, so it can build the report only on failure, probably through ExchangeReport. The ledger's implementation needs updating to dereference the pointers. A test should confirm that violation messages keep the same received/wrote text, and that repeated lines still trigger shape violations. The memo must not cache past a failure silently: Violation stops the process, so that is fine.